Every SQL message the driver sends opens a fresh variable byte array stream for its body, copies the finished body out of it and closes it again. On a busy connection this allocate-and-free cycle is overhead on the hot path. I want the body's stream and its memory kept from one message to the next. Each message must still carry exactly its own body and nothing left over: not after a message whose body failed half-written, and not after one larger than the stream's buffer. A rare huge body should not keep a large block alive afterwards.

Today client_send_sql_message calls sopenVariableByteArray("w", 512, 0) for every message. It lets tdb_qp.qpc_to_server write the body into it, takes the data and length with getByteArrayProperties, and writes the header and, if the length is positive, the body. It then closes the stream on both the success and the failure path. Building the body apart is right, because a writer failure leaves nothing half-sent on the wire. The cost is a new stream, its buffer and its growing array for each message, all thrown away at once.

I want one long-lived write stream whose device appends to a growable block I own. I create it lazily with screate_remote, using a write callback and a close callback over a static store that holds data, len and cap. The write callback grows the block by doubling from 4096. The first allocation uses mal_allocater with MAL_DEFAULT | MAL_FREEABLE and later ones use mal_realloc. It refuses with ENOMEM once the needed size reaches INT32_MAX, and it clamps the capacity to INT32_MAX - 1 so len and cap stay within int32_t. Reopening a byte array per message is the obvious alternative, but that is exactly the churn I am removing. Owning the device also lets me empty it and decide when to give memory back, which the byte array interface probably does not offer.

The stream's buffer is 8192 bytes. I pick that size on purpose: the common buffer pool does not serve it, so no other stream can end up sharing this stream's buffer.

The edge that needs care is leftover state. A message whose processor fails partway can leave bytes in the stream buffer, and SF_ERR or SF_EOF set on the stream. So before each message I flush the stream, which pushes any stale bytes into the block, clear both flags, and set the block length to zero. The old bytes are dropped with the length instead of leaking into the next body. After the processor returns, I flush again so the whole body sits in the block, and I write the block's data straight to the connection with swrite_blok.

I also count an empty block as failure, alongside a nonzero return and SF_ERR, and report E_ILL_STATE. This probably holds because a view that is due a message always has something to say; I should still check that against the query processor.

After a successful send I reset the length. If the capacity has grown past 1 MiB, I free the block so one huge statement does not pin that memory for the rest of the session. The close callback frees the block and zeroes the store.

I need <algorithm> for std::min, <cerrno> for errno and <climits> for INT32_MAX. Nothing else in this file changes. The reply side is getting similar attention: chunks whose decoded rows fit in 1 MiB are decoded once into a per-view buffer, and value copies are made cheaper.

The test has to pin down that the bytes after the header always equal what qpc_to_server writes into a byte array of its own for the same view and host variable. It should cover four cases in sequence: a first message; a message after one whose body failed half-written; a body larger than both the 8192-byte buffer and the 1 MiB kept block; and a small message after that. The existing test still has to hold: a body that cannot be written leaves nothing on the stream and reports the illegal condition.